The Hamper browser falls short in several ways. Extracting blocks the window until it finishes. The status line afterwards only says how many items were written, not how many were kept or failed. A file that is not a Hamper, or is missing, still opens an empty, disabled window. The waveform is not drawn to fit the width of its pane. Pressing Space with no audio device says nothing where the user is looking. Wanted: extraction that runs in the background and reports a full tally, a clear alert instead of a useless window, a waveform that follows its pane, and a status line that explains why nothing plays.

Today this test file defines its own `HamperBrowser` fixture. It packs the demo once into a temp dir (`DemoHamper`) and has helpers `Open`, `Rows`, `Find` and `WaitForVerification` around a `CPackerFixture`. The browser window's header now describes separate verification and extraction controllers and a details pane. The browser tests will probably grow into more than one file, so I want that fixture shared rather than copied. I'll move it into a shared browser test support header under a `browsertest` namespace and alias `HamperBrowser` to it here, so the existing `TEST_F` names stay as they are. The shared support also needs a helper that waits for an extraction to finish, and one that reads every file below a folder into a map. `ExtractAllWritesTheDescriptionToo` currently builds that map with an inline loop over two roots, which the helper replaces.

Extraction moves onto its own thread, like verification. `ExtractSelected` and `ExtractAll` will then return before anything is written, so every call in the extraction tests needs a wait before it inspects the output folder or the alerts. That includes the runs where the user answers No to replacing. The replace question is asked before the work starts, but the final status still only appears when the work ends, so I wait there too. The old status text "7 items written to …" becomes "N written to …, M kept as they were, K failed." The test should pin down both ends: the first run reads 7 written, 0 kept, 0 failed. The second run, declined, reads 0 written, 7 kept, 0 failed, and leaves the user's "mine" file untouched. The count in the Extract All replace message stays at 21.

Opening something that is not a Hamper currently yields a window with `problemLine` visible, zero rows, and Verify and Extract All disabled. A window that can do nothing is worse than telling the user straight away. Damaged Hampers that read partly still open as far as they read, and the cut-file case in that same test stays. Text that is no Hamper at all, or a path that does not exist, should instead make `OpenHamper` return false. It should show an alert with the message "The file '…' cannot be opened as a Hamper." and non-empty details carrying the cause, and leave the window count unchanged. I check both files in one loop, since the missing file is the easy one to forget.

For Play without a device, the button's tooltip already says `kNoDevice`. After Space the status line should show the same text, because a tooltip is invisible to a keyboard user. I add that one check after the existing `IsPlaying` assertion.

The waveform needs a new test. Peaks should have exactly one column per pixel of the width the view shows, which I expect to be the widget width minus 2, probably for the frame. That holds right after selecting the sample in a fresh window. It must hold again after the pane grows: resizing the window should make the view wider and taller and recompute peaks at the new width. The recompute is probably asynchronous, so the test waits on the view's peaks-ready signal with a timeout. One thing to watch: I create the spy after calling `resize`. That only works if the resize is handled later in the event loop rather than emitting the signal synchronously, so I'll confirm how the view schedules it.

Other tests in this area change alongside. Report-window and pack tests get new expectations. The header drops the forward declaration of `CWaveformView`, so this test must get it through the shared support header or a direct include. I'll make sure the support header includes what `Find<CWaveformView>` and `QLabel` need.